The project-section tests and the coordinate-tables tests each carry their own identical copy of the random damage check. That check overwrites bytes or cuts the data, then expects either a clean format error or a model that can still be written. Keep one shared copy in the in-process test helpers so both suites, and any future section tests, use the same check without duplicating it.

Two test files each define an identical ExpectDamageHandled template in an anonymous namespace. It seeds an mt19937 from the version times 1000 and runs 300 rounds. Every fifth round (round % 5 == 4) cuts the data at a random position. The other rounds overwrite between one and four random bytes. Each round then reads the damaged section, skips the round on FormatError, and otherwise expects WriteSection not to throw. I want one copy in the shared helper header next to RoundTrip, ReadSection and WriteSection, which both suites already use through the kmdtest namespace. A small fixture base class is another option. A free template fits the existing helper style and works with the different read/write function pairs without any extra plumbing.

Moving it changes which names have to be visible. The header now needs gtest for EXPECT_NO_THROW and <random> for the engine and distributions. Inside kmdtest I can use MessageCapture unqualified, but FormatError must be written as kmd::FormatError because the test files' using-declarations no longer apply. Both callers switch to kmdtest::ExpectDamageHandled. The size-minus-one bound on pos still assumes a non-empty legacy section, and this move does not change that. No new test is needed. The existing DamagedFilesStopCleanlyOrWrite cases must keep passing with the same seeds and damage pattern.